In the character-management window, the add, rename, background, insert-level, remove-level, move-up and move-down buttons do nothing when clicked. They need to carry out their actions, so that characters and their level lists can be edited from this window as intended.

In frmGestPerso::connecteEvenements only Annuler, Supprimer and Enregistrer have their Click signals connected, along with the vsPerso grid events. The seven other buttons sit on the form with nothing listening, so clicking them is silent. I am declaring a handler for each one in the class, next to the existing btn*_Click ones, and connecting each the same way with a lambda that captures this. That keeps the wiring in one place and matches the form's existing pattern.

Remonter and Redescendre do the same job in opposite directions. Both go through a shared deplaceNiveau with a sign of -1 or 1, helped by niveauSelectionne, which returns -1 when no row is selected. That case and the first and last rows are the edge cases to handle. Ajouter, Renommer and Background probably open small dialogs, and their views need building. Tests should check that each button triggers its handler and that a moved level stays selected.